Escaping text for HTML (turning "&", "<" and ">" into character references) appends to a string piece by piece, so its memory grows several times unless every caller remembers to reserve the escaped size first. The page preview of large regrouped subtitles needs the escaped text written straight into room it has already sized, with memory grown once. It also needs a cheap way to check whether text is all ASCII.

Today html_escape_into walks the input, appends each unchanged run, then appends "&amp;", "&lt;" or "&gt;". Every append checks capacity, and the memory only grows once if the caller reserved html_escaped_size(s) beforehand. html_escape does reserve, but the header comment pushes that duty onto every other caller. The preview code wants to size one buffer for all its output and fill it in place, and a string-appending API cannot do that. So I am making the core a writer on a raw char pointer, html_escape_to. It assumes room for html_escaped_size(s) bytes, copies runs and references with memcpy, and returns where it ends, so the next writer can carry on from there. html_escape_into then resizes by exactly the escaped size and writes at the old end. That puts the single growth inside the function, html_escape no longer needs its own reserve, and the header comment gets updated. The cost is a second pass over the input to count, which is cheap next to repeated reallocation. memcpy needs <cstring>.

The danger is that html_escaped_size and the writer must agree on exactly which characters are escaped, or the pointer version overruns its room. Tests should check that html_escape_to returns exactly out + html_escaped_size(s). They should also cover empty input, input made only of references, references at the start and end, and appending to a non-empty string without touching what is already there. I am also adding is_ascii, which ORs all the bytes together and checks the result is below 0x80. Tests should cover empty input (true) and a single 0x80 byte (false).